A block write always copies its data into the request frame, even when the caller has already read the block straight into the frame at the spot where the data goes. Callers want to fill the frame in place and avoid a second copy. Overlapping source and target should not be copied onto itself.

Today the frame writer's append step checks that the bytes fit, then always runs std::copy from the span into frame_ at position_ before advancing position_. When a caller reads a block directly into the frame at the data position, source and destination are the same range. std::copy onto itself has a precondition that the destination start not lie inside the source range, so this is at best wasted work and at worst undefined. I will compute the target pointer as frame_.data() + position_ and skip the copy when bytes.data() equals it. The length check and the advance of position_ still run, so the frame length comes out the same either way. Partial overlap at other offsets is not handled. I do not expect callers to produce it.

Callers also need to know where the data lands, so I am adding BlockDataOffset(withHandle). It returns FrameHeaderSize plus 2 bytes for group and operation, plus 4 for the handle when there is one, plus 2 for the length. The header declaration and its comment change to match. Tests should check that writing a block already placed at BlockDataOffset gives the same frame and TxLength as a normal copy, with and without a handle. They should also check that the offset equals where EncodeBlockWrite actually puts the data.